The per-field figures of the quality report are listed twice. The command line's table (printTable) keeps its own list of rows, with labels, formats and getters. The header that documents qualityFigure, which looks up "quality.FIELD.FIGURE" for targets and criteria, keeps another. Adding or renaming a figure means editing both lists, and they can easily drift apart, so a figure could show in the table but not be reachable by name, or the other way round. I want one authoritative list of figures that both the table and name lookup follow, in the same order. The printed table should look exactly as it does today.

Right now printTable builds a local array of Row structs. Each row holds a label, a printf format and a function pointer into FieldQuality. The row for diffractionLimited has a null getter and is printed as "yes"/"no". The bestFocus shift label is made at runtime from unitsWord(d). On top of that, string comparisons against "missed" and "rays" decide which rows still print a value when a field's status is not kTraceOk. Separately, the qualityFigure comment lists the names of the figures by hand. Nothing ties these two lists together, and the special case for missed and rays is worked out from label text, which breaks quietly if someone renames a label.

I plan to move the list into the shared header as a QualityFigureRow table, returned by qualityFigureRows() as a span. Each row carries name, label, format and getter, plus two flags, countsAfterFailure and yesNo. That way printTable stops inferring behaviour from labels. I could have kept the table local and only pointed the docs at it, but that would leave the duplication in place. Putting a placeholder "UNIT" in the label, rather than building it per call, keeps the table static. printTable then replaces the first "UNIT" with unitsWord(d) before padding it to 26 columns. The diffractionLimited row needs a real getter that returns 1 or 0, so that qualityFigure can report it too. The table then prints "yes" when get(q) != 0.

Beyond this file, I need to define qualityFigureRows() in the quality source, in the same order as today's table. That source file also needs to include the span header. qualityFigure should probably resolve the FIGURE part by scanning the names in this table instead of its own branches, and that still needs a look. The names have to match the existing ones, such as centroid.x and bestFocus.shift, so that current targets keep working.

Tests should check that the table output is the same as before, byte for byte. That covers the unit-substituted label, the "-" cells for failed fields while missed and rays still print, and yes/no for diffractionLimited. A second test should check that every row name resolves through qualityFigure to the same value as its getter. A last test should confirm that unknown names and untraced fields still return nothing.